Reading a binary map file through a pipe trusts every count and image size in the file. One damaged count field in a file of a few kilobytes can make the reader request hundreds of megabytes, or more, before it discovers that the data is missing. On a pipe, the memory the reader uses should be limited by the bytes that have actually arrived. Damaged files must still be refused, and the target map must stay as it was. Large, valid maps must still arrive unchanged through a pipe.

The map reader can take its input from a regular file or from a pipe, and the round-trip tests already cover both. With a regular file, the reader can measure how many bytes are left and refuse any count that needs more. A pipe has no size, so the reader has nothing to check a count against. I expect it reserves or resizes storage straight from the count: a vector of keyframes, measurements or track entries, or an image of width × height floats. Writing ~0 into one count field of a few-kilobyte file is then enough to trigger a multi-gigabyte request before the short read is noticed.

My plan is to give `BinaryReader` two rules for streams it cannot measure. First, a count is accepted on its word only up to a fixed cost in bytes, `kUnmeasuredLimit`. Second, below that limit, storage grows in chunks of `kUnmeasuredStep` as data actually arrives, instead of being allocated in one go. A file that claims a huge array and then ends costs at most one step of memory before the reader fails on the missing bytes.

I considered two other approaches. Reading the whole pipe into a buffer first, and then parsing it like a measured file, doubles peak memory and is still unbounded for a stream with no end. A hard cap on counts alone would either refuse genuinely large maps or still allow a single large request just under the cap. Growing with the data keeps valid large maps working and ties memory to the input.

There are several edge cases. Image sizes are a product of two fields, so the cost check has to multiply them in 64 bits before comparing. A float image of 8192 by 8192 is exactly 4 × 8192², which equals the limit. I want that case pinned down so the boundary is tested and a later change in the comparison shows up; in the test it must still be refused because the pixels never arrive. A stream cut in the middle of a track list must also fail without leaving a partial map behind, so the modification counter must not change.

For the tests, I need a pipe that can hold a large map before reading starts. I will raise its buffer to 1 MiB with `F_SETPIPE_SZ` and report clearly when the bytes do not fit, rather than failing silently. For a round trip through a pipe to prove anything, the map has to be bigger than two read steps. Building a map with 3, 200 and 40 as the sizes, and asserting that the saved size exceeds `2 * kUnmeasuredStep`, covers growth across several chunks.

To measure memory, I will replace the global `operator new` with one that records the largest single request and the running total while a probe object is in scope. I will keep `delete` out of line so the pairing of `new` with `free` is not flagged as mismatched. The refusal test then corrupts every count field returned by `CountFields`. For each field it tries 2^24, 2^26 and ~0, and checks three things: the read fails, no single request reaches 1 MiB, and the target's modification counter is unchanged. I will also write 8192 into the fields at offsets 246 and 250, which the test treats as the image's two sides, and separately check a file cut in half.